When a drawing tool such as a line study is waiting on the daily chart, each repaint builds the chart model anew but probably does not free the old one. The tool's redraw mask leaves out the step that frees it, so old value ranges and time bands likely pile up or leak with every paint. Every paint should replace the old model cleanly, whatever mode the view is in.

In the view's paint, freeing the previous model seems to be tied to one step of the redraw mask. SetMode with kModeLineStudy and kRedrawDrawGraph asks for the graph to be drawn but leaves that free step out. The build still runs on the next OnDraw, so the new bands and ranges probably get linked onto or over the old chain, and the old one is left behind. I could add the free bit to the mask the line-study mode passes. But the mask is a caller's choice, and any other mode that drops the step would bring the same problem back. I would rather tie the release to the rebuild itself: whenever the paint builds a model, it drops the old one first. I still need to check the other paths that build the model and confirm none of them relies on the old chain surviving.

The test paints once in the normal mode with textHeight and digitWidth set, counts the ValueRange chain, and requires it to be non-empty. It then enters the line-study mode three times, painting each time. After every paint the range count must equal the first count, timeBands must not be null, and it must hold exactly one band. The test needs GraphModel.h for ValueRange. A leak that leaves the counts unchanged would only show in the sanitizer build, which tracks the bands themselves.